Tests that push large amounts of data into the program through a pseudo-terminal each carry their own hand-written non-blocking write loop. The copies differ slightly, and the far-end helper has a length-based read that is no longer wanted. The far end should offer one way to deliver a whole buffer within a time limit. This keeps flooding tests short, consistent, and less likely to hang or stall.

Today HostEnd can send, collect and waitReadable, plus read(n, timeoutMs), which collects until n new bytes arrive or a QDeadlineTimer runs out. The line test and the log-overflow test each write their own lambda around ::write on host.fd(), advancing an offset by max(n, 0) until everything is written. One runs it inside QTRY_VERIFY, the other inside QTest::qWaitFor. The log test also folds the "have replies arrived" check into that same lambda. I want a single feed(bytes, timeoutMs) on HostEnd that does the partial-write loop through QTest::qWaitFor. qWaitFor keeps the event loop running, so the program under test can drain the pseudo-terminal while we write, and a full buffer just means a short or failed write that is retried. That needs the qtestsupport_core header in place of QDeadlineTimer. Since nothing calls read any more, I am dropping it.

Callers then split writing from waiting. The log test feeds 8000 requests within 60000 ms, then uses QTRY_COMPARE_WITH_TIMEOUT on collect() for the replies. The line test feeds everything after the first 7 bytes within 5000 ms. After that I move the output-bound check into virtualLine as checkOutputBound. It should confirm that writes are refused once at least 1 MiB (and less than 1 MiB plus 256 KiB) has been taken, that the error string names the bound, and that the far end, once it reads, receives exactly the bytes taken followed by "end".